The spectrograph emulator's command line is too forgiving and too quiet. A mistyped model is accepted if it merely starts with "triax", an unknown start state silently becomes boot, and a fault delay like "late=abc" quietly becomes zero. There is no help or version output. Tests also cannot tell how many bytes a host actually sent to the emulator, for example to confirm a driver stayed silent. Typos should be rejected with a clear message and exit status 2, help and version should work, and there should be an option that writes the received-byte count to a file on exit.

Today `ParseArgs` walks argv by hand. Any other argument makes it return false, and main then prints the fixed `kUsage` text and exits with 2. The checks are loose. `--model` maps "270m" and "spex232" to the step family, but any value that merely begins with "triax" maps to the value family. `--start` treats anything other than "main" or "star" as boot. `--fault` reads the delay with `std::atoi`, so "late=xyz" or "late=" gives 0 ms with no complaint. Nothing prints help or a version, and there is no record of what the emulator received.

Rather than tighten each branch of the hand parser, I'm moving to CLI11. That gives help, error messages and `--version` all at once. `AddOptions` sets up the options. Model and start each get a fixed map run through `CLI::CheckedTransformer`, so only the five model names and the three start names pass. The enum fields in `emulator::Config` are filled straight from those maps. `--fault` takes a NAME or NAME=MS form, which the transformer cannot express, so it gets an option function. That function looks the name up in its own map and throws `CLI::ValidationError` for an unknown one. It resets `fault_ms` to 100 before reading any delay, so a later `--fault silence` does not keep a delay from an earlier value. It parses the delay with `std::from_chars` into a uint32. An empty string, trailing junk or overflow is rejected instead of becoming 0 or wrapping.

In main, I catch `CLI::Success` and pass it to `app.exit`, so help and version exit as CLI11 intends. Every other `CLI::ParseError` prints "spectrograph-emulator: " plus the message and returns 2, which keeps the old exit status for bad usage. The version string takes `PROJECT_VERSION_TEXT` from project_version.h. The build has to supply that header and the CLI11 include path to this target, and I still need to check both in the build files.

For the byte count I keep a file-scope `g_received` as a uint64. In `RunPty`, `read` can return -1, so I add only a positive `n`. In `RunBlock`, a host-bytes packet carries a tag byte first, so the count is `n - 1`, the same bytes the loop feeds to `model.Receive`. The run loops end when the signal handler sets `g_stop`. After that, main writes the count and a newline to the `--received` path. Writing once at exit keeps the hot loops free of file I/O. If the open, the write or the close fails, main calls `perror` and returns 1 instead of the run status. A test that reads the file must not be fooled by a missing or half-written count.

Edge cases I want covered: a repeated `--fault` where the last one wins with its own delay, and "late=0" accepted as an explicit zero. If `--received` is not given, nothing is written and the run status comes back unchanged. If the emulator exits early without being signalled, the count is still written, since the write follows whatever the run function returns.

Tests should pin down several things. "--model triaxfoo", "--start bogus", "--fault late=abc", "--fault late=" and "--fault nope" each exit with 2 and print a message that starts with the program name. "--version" prints the program name and the version and exits with 0. A run with `--received` that gets a known number of bytes over the pty or the block socket, then receives SIGTERM, leaves exactly that number in the file. An unwritable path for the file makes the program exit with 1.